The framework start-up test verifies that the other framework services are set during the run and cleared after it, but it says nothing about the process logger. We want the test to show three things. Start-up does not create the logger. The first exception handed to the exception handler does create it. Shut-down releases it again. Without these checks, a logger created eagerly or leaked past shut-down would go unnoticed.

The test ServicesAreSetDuringTheRunAndEmptiedAfterIt runs the framework modules and checks PreferenceManager, ExceptionHandler, CryptEngine, ConsoleApp and FixedFormatSettings inside the run. After the run it checks that they are empty. The logger is different. GetLogger creates it on first use, and LogModule's shut-down empties its slot. So asking GetLogger would itself create the logger and spoil the check. I need a way to ask whether the slot is filled without filling it. A small query, LoggerCreated, that reads LoggerSlot does that, and I declare it next to GetLogger in the log header.

In the test I include the log header. Right after start-up I assert that no logger exists yet. Later inside the run I build an EConvertError and pass it to ExceptionHandler()->ProcessException with the second argument true, then assert that the logger now exists. This relies on exception handling going through GetLogger, which I should confirm. After the runner returns I assert that the logger is gone, which pins down that LogModule's finalize is part of the module table and runs. The launcher's module table now starts from FrameworkModules() instead of an empty table, so it also gets this shut-down behaviour.